The end-to-end tests give the pre-game driver a deadline in milliseconds of real time. On a loaded machine the client draws more slowly and the server it talks to answers more slowly, so a script that is correct can time out. The deadline should instead be a number of frames the client draws. A script waiting for something that never comes should still end and name the step it was stuck on.

Today Run takes timeoutMs and turns it into a steady_clock deadline that the pump-pass hook checks on every pass. Every suite passes Run a millisecond figure, 60000 for this login suite and up to 180000 elsewhere. The client already runs on a FrameClock, so the work a script needs is counted in frames. Real time is the wrong measure: a slow CI box stretches wall time but not the frames needed. I am changing Run to take a frame budget, measured as a limit above the frame counter's current total. The hook still catches a client that stops drawing, but now through a fixed real-time hang guard set below the test runner's own limit. Each caller's millisecond value becomes frames at about 40 ms per frame, so 60000 becomes 1500 here.

In this file Finish takes uint64_t frames with a default of 1500. A new test should pin the failure path. The peer does the key exchange and then holds, and a WaitUntil step never becomes true. Run(60) must return false. The failure text must read exactly "no end after 60 frames waiting for: what never comes". FramesDrawn must be above 60, since the end request comes after the budget is spent, and no more than a few frames past it, which shows the client ends promptly once asked.